When a project file's current step has a missing or damaged pattern state but a readable picture, opening it still succeeds and nobody learns the step data was lost. The project info command in particular reports such a file as fine. Callers need to be told so they can flag or refuse it.

OpenProject calls RestoreStep for the step after the work's stepCounter and checks only the picture field of the result. If the picture cannot be read, it resets the steps and fails. The result also carries a data field telling whether the pattern state was read, and that is thrown away. So a project with a good picture and a broken pattern state opens as a success, and the CLI's ProjectInfo goes on to print the work's pattern as if it were trustworthy.

I don't want to make a damaged pattern state a hard failure inside OpenProject, because the program can probably still recover and use the picture. I'll add a field to ProjectOpened that defaults to true and copy restored.data into it, so existing callers behave as before. ProjectInfo then fails with a clear message when the field is false. A test should open a project with a valid picture and corrupt step data, expect the field to be false, and expect the info command to fail.